The header reader misreads malformed RF64/WAVE files. A ds64 chunk too short to hold the RIFF and data sizes still has its fields read, which pulls bytes from the chunk after it. A huge declared data size can also overflow the signed frame count. Such files should be read without bogus sizes or wrapped frame counts.

In readDeclaredHeader, when the file is RF64 and a chunk is named "ds64", the code skips 8 bytes for the RIFF size and then records the position of the 64-bit data size. It does this without checking the chunk's declared size. So a ds64 with a size below 16 has its "data size" taken from whatever follows, probably the next chunk's header. I'll require size >= 16 before treating the chunk as ds64. A shorter one then just falls through like any other unknown chunk. That is simpler than bounds-checking each read inside the branch. Separately, header.frames is computed by dividing the unsigned audioBytes by bytesPerFrame and casting to int64_t. With a 64-bit RF64 data size, the quotient can exceed INT64_MAX and the cast wraps to a negative value.

I'll only set frames when the quotient fits in INT64_MAX and leave it unset otherwise, the same as when there is no size at all. The AIFF path already requires a positive count. Tests should cover a ds64 of size 8 or 15, where the next chunk's bytes must not become the data size. They should also cover a ds64 of exactly 16, which must still be honoured, and a data size of all-ones with bytesPerFrame 1, which must leave frames unset.